A child process that writes a long run of output without any line break makes the line splitter keep every byte it has received, waiting for a terminator that may never come, so memory grows without bound. I want the splitter to optionally take a maximum line size. When a line grows past that size, it should come out in pieces of at most that many bytes, as soon as the bytes arrive. Pieces must be cut between characters, still be valid UTF-8, and count replacement characters at their replaced size. Without a maximum, behaviour should stay as it is.

Today `LineSplitter::feed` appends each chunk to `m_buffer` and scans from `m_scanned` for terminator candidates. It hands out every completed line through `sanitizeUtf8`. Whatever follows the last terminator stays in `m_buffer` until a later terminator or `finish()`, so there is no limit on how much it can hold. A flood with no line breaks keeps growing the buffer, and a single huge terminated line also comes out as one huge string. The cause is that the only way bytes leave the buffer is as whole lines.

I'll add a constructor argument, `maximumLineSize`, defaulting to the largest `std::size_t`, and apply it in two places. The first is a member `handOut`, which replaces each `push_back(sanitizeUtf8(...))` in `feed` and `finish`. It splits a completed line into pieces when needed. The limit is on output bytes, and each ill-formed byte becomes a replacement of `kReplacement.size()` bytes, so a raw byte count isn't enough. A small `pieceLength` helper walks `sequenceLength`, counts a zero length as one replaced byte, and stops before the output would exceed the limit. It returns at least 1 so the loop always advances. Requiring the maximum to be at least 4 means a four-byte character always fits. To keep the common case cheap, `handOut` skips this walk when the line is no longer than the maximum divided by the replacement size, since even fully replaced it cannot overflow.

The second place handles the unterminated tail. After scanning, I hand out pieces from `lineStart` while the rest is longer than the maximum plus an "undecided" margin. That margin is the unscanned bytes (`buffer.size() - pos`, which covers a separator lead byte the scan stopped on) plus 3. The extra 3 matter because the last bytes could be the start of a four-byte character whose remainder is in the next chunk. Cutting there would turn it into replacements, so every emitted piece must end where all its characters are complete. I erase up to `cut`, not `lineStart`, and set `m_scanned` to `pos - cut`. Because the margin holds back everything from `pos` on, `cut` never passes `pos`. This whole loop is skipped when the maximum is the default, so unlimited splitters keep the old behaviour.

I prefer cutting into pieces over dropping or truncating the overlong part, because the lines are relayed to the user and nothing should disappear. I also prefer it over cutting at a fixed byte offset, which would split characters. A pending `\r` at the end of a chunk still hands out the line before it through `handOut`, so that path stays consistent.

The installer side needs its own bound too. The transcript used for matching phrases currently concatenates every line, so it should keep only the last lines up to a fixed size. It can trim in large steps so a flood of short lines doesn't move the whole string each time. Whoever constructs the splitter for a child's output probably needs to pass a maximum; that call site still needs a look. The test helper should also be able to write large volumes with or without line breaks, to exercise this end to end.

The unit test should use a small maximum such as 8 and feed each input in every chunk size from 1 up to its length, so the results do not depend on how chunks fall. Cases to pin: a line exactly at the maximum, one byte past it, an endless run, two-byte and four-byte characters, a multibyte character straddling the cut, ill-formed bytes counted as replaced, and a line separator right after a long run.